A single host block of NaN, infinity or an absurdly large value (around 1e30) can leave the Varnel reverb putting out NaN for good. One bad block should pass without lasting harm: from the next block on, the output should be finite again and sound like what the reverb makes of the input. Separately, random in-range parameter changes between host blocks should never make Varnel much louder than any of the settings it passes through. Hosts do send garbage and do automate, and a plug-in that stays poisoned or spikes under automation is unusable in a session.

A reverb keeps its state in feedback delay lines. If one NaN or infinity reaches that state, it circulates forever and every later sample is NaN. A value like 1e30 is finite, but it is just as bad: multiplied through the feedback paths it probably overflows to infinity and then to NaN. Guarding only the output would hide the symptom while the tail stays ruined. The fix belongs in how Varnel takes in or carries its state, and I still need to look at where that is best done. Here my job is to pin down the behaviour the fix has to deliver.

For the bad-block test I render 3 seconds of stereo noise at 44100 Hz in 441-frame blocks. First I do a clean run. Then, for each of quiet NaN, +infinity, −infinity and 1e30, I do a run where the block starting at one second is filled with that value on both channels. Each run starts with effMainsChanged set to 1, so the runs start alike. I do not judge the output of the bad block itself, since muting it or passing something odd there is acceptable. From the following block on, every left and right sample must be finite.

I cannot ask for an exact match with the clean run. The bad block replaced real noise, and whatever recovery the reverb does will leave the tail different. So I compare the level of the last second against the clean run's last second. Its peak must lie between half and twice the clean peak. That catches both failures I care about: a tail that stays blown up, and a reverb that recovers by going permanently silent or near-silent. It also tolerates the legitimate difference. I use 0.0 as the "no bad block" sentinel in the helper, which is fine because zero is never one of the cases.

The second test covers automation, in the same way Kessa is tested. At 48 kHz I run 400 blocks of 480 frames. Every 10 blocks after the first, one of the five parameters, chosen at random, gets a uniform value in [0, 1). At each of these points, including the very first block before any change, I record all five values as read back through getParameter. That way I compare against what the effect actually stored, not what I asked for. Then, for each recorded set, I build a fresh Varnel, set those values, and render one second of the same input with no automation. The peak under automation must stay at or below twice the loudest of those held settings. I use seeds 1, 4 and 5, and I close every instance I create.

The edge cases here are in the reference, not the automated run. Each held render starts fresh and is never automated, so a transient caused by a parameter jump is never counted on the reference side. The factor of two leaves room for ordinary differences in the tail, and a real gain runaway still fails. One second per held setting is probably enough for its level to settle.

Other work goes along with this. The companion effect now stores host values below zero as zero, and its tests change to match. The editor's Level fader, readout and bar now follow program changes and host-set values. Neither touches these tests, but the whole suite has to stay green together.